The form test harness can show and open forms and click buttons, but it cannot close a form. The new culvert and aqueduct form tests need that step. They close a form and then check that the shell no longer hands it back, so a stale form cannot leak into later steps.

Today FormTest offers Show, Open (which just asks shell->openForm for the named form) and Click, but nothing that closes a form and waits for the close to take effect. Calling close() alone is not enough. If the form is deleted later, the QObject deletion is probably deferred, and Open could still return the old pointer until the event loop runs. So the helper has to open the form, assert it exists and name it in the message, call close(), and then flush deferred deletes with sendPostedEvents for DeferredDelete and processEvents.

Doing it in one harness helper keeps the event-loop flushing out of each test, instead of every test repeating it. The helper ends by expecting that Open returns nullptr. That check is what a test should pin down: after closing a form, the shell no longer lists it. The declaration in the harness header needs adding too.